The headless runner lags behind the desktop program and hides its failures. It cannot limit speed, fast-forward, save or load states, record a GIF, or script a dropped file. A test cannot see a program's console text on stdout (GB2312 as UTF-8) or use the program's own exit value. Today a capture that cannot be written still exits 0, a run stopped by a limit gives no reason, and SIGINT or SIGTERM kills the run without closing the program's files. The runner should offer these as options (--speed, --fast-forward, --stats, --save-state, --load-state, --record, --record-scale, --drop, --stdout, --exit-status), explain every stop, and exit 130 on interruption.

The runner reads options in readOptions, runs the loop in runHeadless, and ends through the finish lambda. That lambda writes the end-of-run captures, the memory dump and the registers, then returns the status it was given. writeCapture prints "cannot write FILE" with no reason, and both callers ignore its result. A failed --dump-mem is only reported. A start-up failure returns kRunUsage and prints nothing about why. The outcome lambda turns every stall or limit into kRunLimit with no message, so a program stuck in a loop looks the same as one waiting for a key when the status alone is checked.

Most of the new options only wire existing App controls into the command line: the speed limit, the fast-forward factor, save and load state, and the GIF recorder. I pass them through instead of building a runner-only path, so the headless and desktop behaviour stay the same.

Save states hang off onFrameEnd next to the frame captures. They count toward capturesLeft only when their frame is still ahead. After --load-state the run continues from the saved frame count, so earlier script frames are taken off with script().take and the keys held then are restored with setKeyboardState. The fast-forward factor is capped at 1'000'000 before it is narrowed to uint32_t. --record-scale accepts only 1 to 4, and --record only accepts .gif. --stats prints only when a window exists.

Console bytes are copied through a small buffer. ASCII passes through, and a two-byte GB2312 pair is converted once both bytes arrive. A pair that does not convert is written raw, so nothing is dropped. For --exit-status, I take the value the program pushed last: the byte at kOperandRing + uint8_t(osp - 4). The uint8_t wrap keeps the index inside the operand ring. The same value is used only when the program ended by itself; a fault still maps to kRunFault.

For signals, the interrupt code's descriptor is handed to the platform as wakeFd, so a wait can end early. The loop checks interruptRequested before each turn and once right after start-up. On interruption, finish names the signal and issues kCmdExit before the captures, so the program's files are closed the way the Exit command closes them. The status is then 130. For normal endings, finish calls loader().exit() when start-up succeeded, so a host write that fails on close is reported instead of lost.

Captures now clear errno first and print strerror when errno is set, "there is no window" for a window capture without one, and "write failed" otherwise. Any failed capture or dump sets writeFailed, which turns the result into kRunUsage unless the run already ended by a fault. Start-up failures print the loader's loadProblem, or say that the font file is missing. A kRunLimit exit names the limit that was hit, says whether it was the default or the one given on the command line, or says that the program waits for a key or is paused. An empty argument list prints the usage and returns kRunUsage.

readOptions stops using a structured binding because the count lambda captures name and value, and not every compiler accepts capturing bindings yet. The usage text and exit-status description grow to match.

Elsewhere, this depends on Script::addDrop, splitFrame, the interrupt header, the wakeFd option on HeadlessPlatform, and App's onConsoleByte, saveState, loadState and recording entry points; each still needs a look. Tests should pin down the following:
- --exit-status returns the last pushed byte.
- --stdout turns GB2312 into UTF-8.
- Each limit message appears with status 2.
- An unwritable capture gives status 1.
- SIGTERM gives 130 with the program's files flushed.
- A save at frame F followed by a load reproduces the same later frames.